When the user clicks the window manager's close button, the program does not end the run cleanly. The window takes part in no close protocol, so the window manager falls back to killing the client's connection. Clicking close should end the run just as pressing F10 does, with the usual end-of-run output. This should hold whether the program is idle, halted or drawing every cycle.

Right now openWindow sets the standard properties and nothing else. The window never names WM_DELETE_WINDOW among its protocols, so a window manager's only way to close it is to destroy it or drop the connection. The event loop in checkEvent and waitForEvent reads events with XCheckWindowEvent and an all-bits mask. Client messages are selected by no mask, so that call can never return one. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW once, when the window opens, keep them in members set to None in the constructor, and register the delete atom with XSetWMProtocols.

Reading the events then has to change to XCheckIfEvent with a predicate on the window id. That predicate must skip MappingNotify and extension events, because their window field doesn't mean the same thing. Halted runs wait in waitForEvent, so it needs the same predicate, or the close message would never wake them. The close check must compare three things: the message type is WM_PROTOCOLS, the format is 32, and data.l[0] is WM_DELETE_WINDOW. WM_TAKE_FOCUS, or the delete atom arriving under another message type, must be ignored. Tests should check that XGetWMProtocols lists exactly the delete atom, and that the close message ends idle, halted and busy runs with F10's output and exit status 0. They should also show that other client messages are consumed while the run and later key input carry on.